When a page does not finish loading within its time limit, the error says only "did not finish loading within N s". Users cannot tell what held it up. The message should say what the page was still waiting for: its own document, or the oldest pending request and how many requests there were.

PageSession already keeps the requests under way in m_requests, other than EventSource and Media ones and those of shared workers. Each entry records its session, frame, start time, whether it came from script, the last sign of life and its url. It only exposes a count and the stalled ones, though, so the capture runner has nothing to name when waitForLoad gives up. I will add a pendingRequests accessor that lists the urls sorted by their start time, oldest first, with a stable sort so that ties keep map order. The main frame's own document becomes an empty string, which lets the caller say "its server had not sent all of the page" without comparing urls. Deciding whether a request is that document has to happen in noteRequest, while the event is at hand: a type of "Document" whose frameId equals m_targetId. So Request gets a document flag.

BrowserView forwards the list as a QStringList, and the runner builds a short suffix from it. The suffix is empty when nothing is pending, as on a page whose script loops forever. Long urls get trimmed. The test should pin down three cases. A held main document gives the server-side wording. An image that never comes is named exactly. The looping script keeps its plain message. The run-time bound should probably also allow for a third page that uses its whole limit.